The window's controls struct still uses opaque form-designer names such as explorer1, picture5, combo4, command1 and vscroll1. This makes the window code and its tests hard to read. Each control should carry a name that says what it is. Code that only uses these controls should keep working unchanged.

The control members come from a form: picture5 is the canvas the carts sit on, explorer1 is the file explorer, combo4 is the device list, and picture2 is the clock. Readers have to learn that mapping, and tests like the Panic one, which focus picture5 and press Escape, do not say what they mean. I am renaming the members in the controls struct to descriptive names: cartCanvas, explorer, deviceList, clock, splitter, toolbar, cartScrollBar, explorerTitle, cartAreaTitle, the favourites controls and statusBar. Every user then moves to the new names.

This is a straight rename with no behaviour change. I leave the Panel enumerators such as Panel::Picture5 and Panel::Explorer1 as they are for now, because they key the geometry tables. Renaming them too would widen the change a lot. Every reference has to move at the same time or the build breaks, so that includes the window's constructor, geometry and device code and the tests. In this test, only the explorer's List_File and the focus target change. It should still check that an in-place editor absorbs Escape and that Escape on the cart canvas stops everything. A window test is also worth adding that checks widgetOf returns a widget for every panel except the two title images.